The logging source does not match the formatting the rest of the codebase is moving to. It wraps lines at a narrower width than needed and pads brace-initialised tables by hand to line up columns. Running the project's formatter over it therefore produces churn, and any format check in review or CI flags it. I want this file to be exactly what the formatter emits under the current settings, with no change in behaviour, so later diffs show only real edits.

The file is hand-formatted in a few places that no longer match what the formatter produces. The level table in `parse_level` has extra spaces after `{"off", Level::Off},` and `{"info", Level::Info},` so its columns line up by hand. The `stdout_color_sink_mt` construction in `make_logger` breaks after the opening parenthesis. The definition of `emit` wraps its `fields` parameter onto a second line. Under the wider line limit the project now uses, the formatter keeps the `emit` signature on one line. It breaks the sink construction at the conditional, aligning `: spdlog::color_mode::never` under the `?` branch. It reduces the table padding to the narrower column alignment it chooses itself. None of this changes meaning: the table entries, the sink's colour mode selection, the logger pattern and `emit`'s parameters all stay the same.

I am applying the formatter rather than hand-editing, because hand edits would drift again on the next run. The same reformat probably touches the header declaring `emit` and the `error`/`warn`/`info` wrappers, the logging tests, and other sources such as the TOML helpers and script VM header. Those go in together so the tree is consistent in one pass. No new test is needed, since the behaviour is unchanged. The existing filter and `format_line` tests should still pass with only their formatting changed, and running the formatter again on this file should leave it unchanged.